The results table says nothing about how a download behaved inside itself. A test shows only its overall Mbit/s and MB/s, so a slow start or a mid-transfer stall is hidden in one average. Nor can I see how many parallel connections a test used, or how many it asked for. I want the history table to show a steady rate, meaning the rate once the early part of the transfer is over, and the connections used, with the requested count on hover. Selecting a test should show its own rate over time.

Today HistoryTableModel has ten columns, Start through Program. cellText formats the rate figures, and the tooltip branch of data covers only the URL column and the whole-seconds note. Right alignment runs from SizeColumn to MegabytesColumn. The header titles are a fixed array indexed by column. The row data now carries steadyMegabitsPerSecond, connectionsRequested and connectionsUsed. HistoryRows stores the connection counts as 0 when they are unknown and gives them back as empty optionals. The enum gains SteadyColumn and ConnectionsColumn just after MegabytesColumn, so the model has to fill them.

For the steady column I reuse the Optional helper with FormatRateFigure, the same pattern the other rates use, so old rows without the figure stay blank. Connections is a plain integer from QString::number, empty when unknown. The requested count goes in the tooltip as "%1 asked for", not in its own column, because it mostly matches the used count. The steady column gets a fixed tooltip explaining that it is the rate after the first quarter of the transfer. Both new columns sit inside the numeric range, so the alignment bound moves to ConnectionsColumn and keeps them right-aligned. The Titles array has ColumnCount entries, so it needs both new titles in the same order as the enum or every later header shifts. Both new tooltip checks run before the whole-seconds fallback. On those columns they take its place, except on a Connections cell with no requested count, which still falls through to the note.

The test should check that a row with four connections shows "4" and a steady rate of 9.5 shows "9.50". The per-test chart in ResultsWindow is handled separately.